The update dispatch only takes table lists written as brace lists at compile time. Windows whose followed tables depend on the category or mode shown, such as the active lists and the identity dialog, therefore still walk the update list by hand. There is also no light way for a mirror to see each entry without implementing the whole replay interface. Mirrors added after the 64th are never marked as having met their tables, so a plain refresh mirror there never runs. The dispatch should accept table lists built at run time and offer a per-entry hook. It should handle any number of mirrors correctly. When no mirror needs every entry, it should stop walking as soon as every mirror has its answer, so the hand-written walks can be replaced without getting slower.

Today `Mask` and both `AddMirror` overloads take a `std::initializer_list<UINT>`, so a caller can only name its tables as a literal list. `Dispatch` keeps "met an entry of its tables" in one `uint64_t` with a bit per mirror, guarded by `m < 64`. At the end a mirror is refreshed only if it has begun a replay or its bit is set. A replaying mirror past index 63 still works through `begun`, but a plain refresh mirror there is never counted as met, so its refresh never runs. The walk also always goes to the end of the update list, even when every mirror has already been told what it needs.

The callers I want to move onto the dispatch are `CActiveLists::TransactionChangesList` and `CCMIdentityDlg::UpdateBuffer`. They build their table sets at run time, either from the follow rows for a category or from `kKindClass`. Their hand-written loops stop early, returning on the first matching record or stopping once both wanted answers are known. So the dispatch needs three things. It has to accept a container filled at run time, which is probably a vector, given the `push_back` and iterator-range construction on the caller side. It has to stop early in the same way. And existing callers that pass `{a, b}` must keep compiling, which a `const Tables&` parameter allows through brace initialisation.

I make `met` a `std::vector<bool>` sized to the mirrors, the same as `begun`, and drop the 64 cap entirely. Next to it I keep a count of unmet mirrors, decremented the first time each mirror matches. Early exit is only sound when no mirror wants every entry. A replaying mirror, or one with the new per-entry callback, must see the whole list. So I compute once whether any mirror is per-entry, and break only when none is and the unmet count reaches zero. The final loop then refreshes exactly the met mirrors, because `begun` already implies `met`.

The per-entry hook is a third `AddMirror` overload taking an entry callable plus an after-refresh. It is called with the database and the record on every matching entry, before any replay handling. It is cheaper than writing an `ICmdUpdateMirror` just to look at records. I also add an early return when there are no mirrors, so an empty dispatch does no walk at all.

The class-lookup cache keys on `lastClass` together with `!lastBit`, and `lastBit` is zero for a table no mirror follows. A run of records from such a table therefore calls `ClassIndex` again for every record. I replace that with a `known` flag, so any run of one class, followed or not, is looked up once. The first record still always triggers a lookup.

Tests should cover several cases. A plain refresh mirror at index 64 or beyond must run when its table appears. A list holding only unfollowed tables must refresh nothing and return 0. Once all plain mirrors have met their tables, the walk must stop, and two mirrors on different tables must each still be refreshed. With one entry mirror present, every matching record must still reach the entry callback and any replay mirror, and `EndReplay` must be called once. The returned count must equal the number of met mirrors. Callers that pass brace lists must still compile and behave as before.